Dynamic textures are rewritten frame after frame, yet after each whole-level upload that OpenGL holds byte for byte, the texture drops its memory copy. The next lock then has to read the level back from OpenGL. Dynamic textures should keep their memory copy so that repeated lock/write cycles stay cheap.

Today `DropCopyIfHeld` frees a surface's memory copy whenever it has bytes and OpenGL is seen to hold the same bytes. The next lock then reads the level back from OpenGL. For a texture written once, this saves memory. For one created with `D3DUSAGE_DYNAMIC`, which is written again and again, it means a readback on every lock and a fresh allocation every time. That is probably costly and wasted. The usage flags are known when the `TextureStorage` constructor runs, so I will record the dynamic bit there once. I will check it in `DropCopyIfHeld` next to the existing null-bytes check, so a dynamic texture returns before any comparison buffer is allocated. I could check at each call site instead, but a single stored flag is simpler. The header comment describing when copies are dropped needs to mention this exception.

A test should create an 8×8 `D3DUSAGE_DYNAMIC` A8R8G8B8 texture in `D3DPOOL_DEFAULT` and write a pattern. It should then check that the level copy is still kept and that reading returns the same pattern. The existing non-dynamic drop behaviour should stay as it is.